The shipped templates for compressing, copying and logging events send their output to a default place that has nothing to do with the task. That can be a folder every account on the machine can write into. Each task already has a folder of its own, named after its task file, where its batch file runs. A new task made from compress, copyto or logevents should default its target folder or log file to a path below that folder. The dialog should accept that default with Next as it stands. A value the task already holds must stay as it is.

Today the constructor fills every variable with `store_.get(v.name, v.defaultValue())`, so a template's default goes into the task as written. A default that names %ZT_TASKDIR% does not help here. That variable exists only while the task runs, so the dialog would store a path it cannot check. Next's validation of a Directory variable would then probably reject it. The template defaults themselves still need a look, and probably have to change to name %ZT_TASKDIR% with a subfolder or file under it.

I'll have the dialog work out the task folder itself: the task file's path without its extension, counting a dot as the extension only if it comes after the last slash. A default containing %ZT_TASKDIR% gets that folder substituted in. For a Directory variable that does not yet exist, I'll create the folder, so that Next accepts the default unchanged. A file variable such as LOGFILE gets no folder created. The substitution and folder creation must happen only when the section lacks the key. Passing the default into `get` cannot tell "missing" apart from "stored equal to the default", so I'll read with a sentinel value no real entry would have. I'll call the new default logic only when that sentinel comes back. A task that already names a target then keeps it, and no stray folder appears.

The test should go through the three shipped templates one at a time. For each it should check that the stored value is the task folder plus the expected suffix, and that the folder exists only for the directory cases. Next must succeed, and every absolute value in the section must lie under the task folder. A last case stores the home folder as TARGETDIR for copyto and checks that it is kept and that no copies folder is created.